When a write to the printer fails or times out, the user gets no hint why. A printer that is off line, out of paper or unplugged looks the same as any other failure. A USB printer's write should also count as done only once its transfer has ended, not just when the driver accepts the bytes. Failed writes should carry the same device-and-fix explanation that failed opens already give.

Right now PortConnection::Write builds its own deadline from WriteBound and calls WriteAll against it. After a complete write it calls WaitUntilSent to wait for a serial line to drain, and on any failure it calls DiscardPendingOutput. That sent-check only covers a serial line; nothing makes a USB printer's transfer finish inside the bound. failureDetails_ is filled only by Open, so a write failure leaves it empty or stale. I plan to hand the whole bound to WriteAll and rely on the shared transfer-completion code, which probably waits for both a serial drain and a USB transfer end, and probably also drops pending output on failure. That code still needs a look to confirm it, because the header comment keeps promising the drop. Then Write can stay a single call.

To describe the failure I need the device node after Open returns. So I keep it in a new devicePath_ member, clear it at the start of Open, and let Open fill it in place of its local string. On a failed write I set failureDetails_ from WriteFailureDetails(devicePath_, handle_). Messenger gets the same treatment in parallel. Tests should check that a timed-out or failed write fills failureDetails() with the device's explanation, and that a successful open leaves it empty.